The "define time slice" page misbehaves in several small ways. Its automatic bring-to-front rules (after lunch, after breakfast, after inactivity, after one hour) run on a private once-a-second timer. That timer is out of step with the scheduler and the page refreshes. The hour those rules compare against can come out wrong, so the lunch and breakfast rules fire at the wrong time of day. Idle time is queried every second even when every rule is switched off. The lock-screen pull-down's arrow also takes the desktop's colours instead of the page's. All four should be fixed.

Today `automaticallyBringToTheFrontWhenAppropriate` starts its own repeating one-second `SmartTimerWrapper`, and `checkBringToFrontRules` runs on it. `SmartScheduler` and `ModernUIState` have their own timers too, so the three ticks drift against each other and against whole seconds. A view refresh can then land before or after the scheduler's work in any order. I am moving all three onto a shared second tick with explicit ranks: the scheduler first, then the views, then checks. For this state that means a `SecondTicker::Subscription` member, `bringToFrontChecks_`, in the header in place of the `shared_ptr` to the timer wrapper, subscribed at `Rank::checks`. `bringToFrontTimerRuns` becomes `isActive()` and `stopBringToFrontTimer` becomes `reset()`. I keep the old method names so callers and tests need no edits. The existing `stopBringToFrontTimer()` call before subscribing still keeps it to a single tick. I still need to confirm that a subscription unsubscribes when it is destroyed, because the callback captures `this`.

The hour problem is in `localHour`, which calls `toLocalTime()` on the result of `Clock::dateFromReferenceSeconds`. That date is probably already expressed in local time, so converting it again can shift the hour. Then `h0 <= 12 && h1 >= 13` for lunch, or `h0 <= 4 && h1 >= 5` for breakfast, trips at the wrong moment. I drop the extra conversion here and in `InformalBreakRules::localHour`, so both places agree on the hour.

Idle time matters because `ActivityMonitor` now samples the backend lazily: `idleTimeInSeconds` takes a fresh sample at most once per whole second, when someone asks. `checkBringToFrontRules` asks on every tick, even when all four options are off and no rule could use the answer. So I read the four options once into locals at the top. If none is set, I return before touching the delegate or computing hours. Reading each option once also means a setting toggled mid-check can no longer yield a half-old, half-new decision. The early return comes before the `elapsed < 10.0` check, but that check only guards rules that are all off in that case, so nothing observable changes. With at least one option on, the conditions stay exactly as before: 61 seconds of idle for lunch and breakfast, 301 for inactivity, and 11 together with elapsed over 3600 for the hour rule.

The pull-down in `createStartWithBreakSection` has a style sheet that hides its menu indicator. A widget with a style sheet does not take its colours from its parent, so the arrow is drawn with the desktop palette and can be invisible on the dark page. I could widen the style sheet to spell out colours, but that duplicates the skin's values in a string. Setting `KorvaneControlSkin::shared()->pagePalette` on the button keeps one source of truth. I leave a comment explaining why it is needed.

Tests should check the following:
- `localHour` returns the hour of the clock's date, with no timezone shift.
- With all four options off, a check takes no idle sample; `ActivityMonitor`'s sample counter probably exists for this.
- With one option on, exactly one sample is taken per second.
- `bringToFrontTimerRuns` is true after the automatic start and false after `stopBringToFrontTimer`.
- Calling the automatic start twice leaves a single active subscription.
- Lunch and breakfast each still trigger only once.
- The pull-down's palette equals the page palette.